The web edition's page can ask about settings, the pixel mapping, the potential and the levels, but it cannot show anything moving. A user should be able to release a few test bodies on the canvas with a drag that gives each one's starting velocity, and then watch them move under the restricted three-body motion. The page should be able to read each body's position in canvas pixels, its time since release, its Jacobi constant, how far that constant has drifted, and why its path ended. It should also be able to draw the zero-velocity curve that bounds each body.

Right now this page layer has questions for settings, the plot's mapping, colours, U, levels, reach and the Jacobi constant of a body at rest, and nothing for moving bodies. model/motion already gives a body type with release, advance, jacobi and drift, and plot has a curve routine that writes pixel segments for a level. So I need page-side state and a flat, index-based interface the Emscripten glue can export: fixed arrays of up to maxbodies bodies, each one's clock at release, and a shared bodies' clock. I don't want an allocator or handles across the wasm boundary. Release refuses with -1 when the array is full or the point is outside pginplot. It also refuses when the motion marks the body endinput, and in that case I don't bump nbodies, so the slot is reused. The pixel drag becomes world velocity by dividing by scale, with dpy negated because up on the canvas is +y. Positions map back as x*scale+ixc and iyc-y*scale, which mirrors pgworldx and pgworldy.

pgadvance takes an absolute clock and advances each body to t minus its birth time. Bodies released later then share one timeline, and the page only has to hand over its frame time. Every accessor guards its index and returns 0, or endinput for the end reason, so a bad index from JavaScript can't read out of range. For the curve I call model_update and then curve at U = -c0/2 into a static segment buffer. I clamp the result with std::min, because curve may report more segments than fit. If the body was released under a different f, I return 0, since its curve in the current frame means nothing. pgseg then hands out the four end coordinates one at a time, which is how gline takes them.

The test should release bodies through the page at pixel points with drags, some after the clock has run on in 0.05 frames. It checks them against bodies released straight into the motion at the world points the pixels stand for. At release it checks C against an independent long-double -2U - v² and checks the pixel round trip, with t and drift at zero. It should also cover both mass fractions.